Splitting a large text into a structured-append sequence runs out of memory: every picture of the sequence is built in memory before any file is written. Sixteen large BMPs at high scale can need hundreds of megabytes at once. Without --verify, each picture should go into its file as it is made. The all-or-nothing file behaviour must stay.

Today writePictures takes a vector of finished picture byte buffers along with the file names. For each index it makes a Destination and calls writeAll with that buffer. The caller in makeSequence therefore fills every buffer through pictureBytes first, so peak memory is the sum of all pictures. The cause is that interface: it can only accept finished bytes. I will change writePictures to take the file list and a callback that receives the index and a PictureSink, and to loop over files.size(). The Destination goes to the callback as the sink. The stat check for a FIFO or device after each write stays where it is.

I considered keeping the byte-vector overload alongside the new one. A single callback form serves both callers, though. A new writePicture helper passes requestOf(options, raster) and the sink to options.format->write. That way the non-verify path streams each raster straight into its file. The verify path still needs every picture decoded back before any file is written. It keeps building the buffers, but its callback calls writeAll and then clears each buffer once written. The header's doc comment and its includes (functional, PictureSink) have to change to match. A test should run a 16-piece split of large BMPs to /dev/null symlinks under a tight ulimit -v and expect success.